The font-matching code reads a pattern's full list of family names in two places. One loop is inside the function that picks a face's English family names. The other is a separate helper used for the substituted families of a request and for the generic default markers. The two copies do the same walk over the family names and could drift apart. I want a single way to read every family name of a pattern, used by all three callers, with no change to which families are reported or to how close matches are judged.

Today `familiesOf` walks `FC_FAMILY` by index until it gets an empty string. On the same pass it collects every name in `all` and, when the matching `FC_FAMILYLANG` entry is empty or starts with "en", also in `english`. It returns `english`, or `all` when there is no English name. `substitutedFamilies` does the same walk over `FC_FAMILY`, without the language test. `genericMarkers` uses it on each substituted generic pattern, and `matchUncached` uses it for the `wanted` list when checking a close match. The two loops are copies of each other.

I'll rename the plain walk to `allFamilies` and move it up beside `weightOf`, so it comes before `familiesOf`. Then `familiesOf` gets its full list from it and loops over that list by index. It looks up `FC_FAMILYLANG` at each index and takes `all.at(i)` for the English ones. The index pairing between family and language stays the same as before. The walk still stops at the first empty family, so the lengths match too. The other two callers switch to the new name, and `substitutedFamilies` goes away. I'm not folding the language filter into the shared helper with a flag. The substituted and wanted lists need every name in pattern order, while only the face's own names want the English preference. Keeping the two apart keeps that clear.

Nothing should change in behaviour. A face whose names are all non-English still falls back to every name. A pattern with no family gives empty lists everywhere. The existing font-matching tests, including close-match boundaries against generic markers, should pass unchanged. That is what pins this down. I'd also search the project for any other user of `substitutedFamilies` before removing it.